The sample-run tests check tip displacement against the modal sum, but nothing checks element stress in the same way. A run that asks for bending stress at a bar end, per unit tip force, could write wrong values and no test would notice. The wanted outcome is a test on the sample beam. It should request stress on the first bar at one stress-recovery point and compare each written frequency line, for both ends, with the modal superposition worked out by hand. That would cover stress output, which users rely on for fatigue and strength checks.

The sample-run tests build an event from the tip-force template kTipForce. That template asks for a node_function of displacement at grid 21, component 2. Its results are already compared against modal sums built from SampleBeam's modes and shapes. Element stress from the same run has no such check. I can reuse the template by swapping the request: quantity "stress", elements [101], components [1], point 1, and kind "element_function". Running with --csv should then give one file per bar end, probably root_1.csv and root_2.csv. That naming is my reading of the output convention and still needs a look.

The expected value is a sum over the x-y bending modes only, those with plane 2. For each mode, the moment at the end is E I W''(x), with x taken from x_of_grid(1 + end). The stress at point C is minus the moment times kWidthY/2, divided by the inertia. This matches how the file stores modal stress, -E W'' y_C. I multiply that by the tip shape phi(L) and divide by (wn² − w² + 2iζ wn w), using ζ = 0.02 as in the other tests. The modal file stores single precision, so the stress, phi and the modal frequency all go through float before I use them. Without that, a tolerance of 1e-4 relative could fail on rounding alone instead of on a real error.

I use a relative tolerance on the complex difference rather than separate checks on the real and imaginary parts. Near antiresonances one part can cross zero, and this keeps the check tied to the size of the whole response. Point C lies at +y, +z, and the x-y modes bend about z, so only y_C enters. Modes in the other plane add nothing at that point, which is why the loop skips them rather than adding zero terms.

The test has to pin down four things: the exit status is zero, both CSV files exist, every data line after the header parses into four values, and there are at least 400 lines per file. The line count stops a file that is nearly empty from passing without being checked. A SCOPED_TRACE per end shows which end fails.